The test helpers that read the recorded event file parse the fixed-width records twice over: one helper for event texts, and a second for records of any kind. Each has its own copy of the record length, and they trim trailing characters differently. Only one of them checks that the file is a whole number of records. I want a single parsing path, so the record layout is stated once and every reader trims and checks the file the same way.

Right now `events` and `records_of` each declare a local record length of 27 and walk the bytes in steps of that size. `events` keeps 'X' records, takes the 11 characters after the kind letter, and trims only trailing blanks. It also expects the byte count to be a multiple of 27. `records_of` takes the full 26 characters after the kind letter and trims trailing blanks, carriage returns and newlines, but it never checks the size. So a truncated or padded file is caught by one helper and not the other. If the layout ever changes, there are two constants to keep in step.

I'll hoist the length to one file-level constant. I'll give `records_of` a width parameter that defaults to the full record body, and move the size expectation into it. `events` then becomes a one-line call with kind 'X' and width 11. I'm choosing this over having `records_of` call `events`-style logic, because the general helper is the natural base. One behaviour shifts: event texts now also lose trailing '\r' and '\n'. For an 11-character text field that should only matter if such bytes appear there, which is probably never. Callers of `records_of` now also get the size check. Any test that passed a deliberately odd-sized file would start failing and needs a look. The existing tests that use both helpers should still pass unchanged, and that confirms the refactor.